Loading a prepared report file today accepts objects whose geometry or styling makes no sense: positions and sizes in the billions, frame widths that are huge or not a number, memo font sizes in the hundreds of thousands. These are signs of a damaged file, but they get through loading and only cause trouble later, when drawing turns them into overflowing integer coordinates and pixel sizes. Loading should reject such a file as damaged, naming the page, so a broken file never reaches the painter.

For each page, readCurrentLayout reads the header, cuts out the page stream and calls readPreparedObjects on it. It discards the result, so the call only proves that the stream parses. Any FrfError is rewrapped with "page N:". Nothing looks at the values of the objects. A memo with Left at 2,000,000,000 or a FrameWidth of 1e9 loads without complaint, and drawing then overflows when it converts to int. That overflow probably happens in roundEven and fontPixelHeight.

My plan is to iterate the parsed views and check each one, throwing FrfError inside the existing try. That way the page number is added for free, and the error ends up reported as a damaged file. The limits are generous: a million for Left, Top, Width and Height, checked as qint64 so they compare cleanly. FrameWidth must be finite and between 0 and 1000. Font.Size must be between 0 and 2000, checked only when a dynamic_cast to TfrMemoView succeeds, which means including memo_view.h and cmath for std::isfinite. I could clamp these values instead, but a file carrying such numbers is corrupt. Quietly redrawing it as something else would hide that.

Loading is not the only way values reach drawing, so I also want the drawing helpers to hold up on their own. roundEven should saturate at the int limits and map NaN to 0, and fontPixelHeight should clamp before rounding. A test should build a memo spoiled in each of four ways: position, negative size, font and frame. It should save and reload each one, and expect the load to fail with a message containing "damaged".